A callback that the mixer's feeding round calls (a stream's source, a DSP, an end sync) may call back into the library. Today, if that call catches up with the clock, it starts a second round on the same thread. The callback can then be called again from inside itself and recurse without end, or find the block it was handed decoded over. Freeing or re-initialising the library from such a callback can also hang. Every export should be safe to call from these callbacks on any thread. Tests also need a way to see exactly what a device output is handed.

Right now Service and AfterService take the feeders' recursive lock and run each feeder's Feed or Heard. Pump forwards straight to the output. Because the lock is recursive, a callback running under it that reaches Catchup calls Service again, and the recursion is not blocked. The same thread then starts a round inside its own round. A feeder's Feed runs while its previous Feed has not returned, which is where the endless recursion and the overwritten block come from. Pump has the same problem on the clock output, so it must also do nothing on such a thread. A second hazard sits on the library side. TakeStopped only excludes the calling thread, so BASS_Free or BASS_Init called from a sync can join a stopped service thread. That thread may be blocked on the feeders' lock, which the caller holds.

I can't ask a std::recursive_mutex whether the calling thread owns it. Owning the lock is also the wrong test: an owner that takes the feeders' lock before adding or removing itself is not inside a round and should still be able to catch up. So I will keep a per-thread mark that is set only while the loop over Feed or Heard runs. Service, AfterService and Pump will return at once when the mark is set, and a static InRound will expose it so Catchup and TakeStopped can check it. An RAII guard clears the mark even if a callback throws. No second round can start while the mark is set, so the mark never nests and clearing it to false on exit is correct. Deferring callbacks until after the lock is released would also work, but it would change when sources run, and that is a much larger change.

The header has to state the rule in one place, by Service. A thread inside a round never starts another round and never waits for a thread that may be waiting for the feeders' lock. The owners keep that second half: the free or init goes ahead but leaves stopped threads to be joined later, and BASS_MusicGetLength answers NOTAVAIL instead of waiting for the count. Pump gets a note saying it does nothing inside a round.

For tests I will add SetMixObserver. It is called under the mixer lock with each block that Mix hands a device, so the observer must not call back into the mixer. Tests should pin down three things. A source or DSP that queries a position on the clock is called exactly once per block. The blocks the observer sees are not decoded over. An end sync that calls BASS_Free returns without hanging, and a later init joins the leftover threads.